The out-of-process decode helper receives only the lines, samples and bands from an image's label. The label's sample bit depth never reaches the child. A child decode therefore cannot use it the way an in-process decode can. The label argument should carry the sample bits as well, so both paths see the same label information.

Today the child program reads argv[8] with sscanf using three %ld fields into label.lines, label.line_samples and label.bands. It treats the label as present only when all three convert and the argument is not "-". On the parent side, label_arg builds the string from the same three fields. Jp2LabelSize also has a sample_bits field, but nothing carries it across the process boundary. Inside the child it is probably left at whatever the default construction gives. I'm extending the existing comma-separated format with a fourth field rather than adding another argv slot. That keeps argv[9] onward as the outputs list, and the parsing stays a single sscanf.

The parent and child must change together. The parent now emits four fields whenever it has a label, and "-" otherwise. The child will require exactly four conversions and will treat a three-field string as having no label at all, so neither side can lag. I'll update the header comment describing LABEL to name the fourth field. A test should run a labelled decode through the child and check that sample_bits arrives intact. It should also check that "-" still means no label.